This test program loads its engine (catalogue plus face) through its own private helper, and a new document test needs the same loaded engine. Both should share one way of loading it that aborts loudly on failure, so the two copies cannot drift apart.

Right now `Loaded()` in this test holds a function-local static `Engine`. It fills it by calling `Engine::Load` with an empty directory and `FUDELINE_FONT`. On failure it prints the error message to stderr and aborts. The new document tests build a `Document` from `Loaded()` too, so copying this lambda there would give two loaders to keep in step. Instead I'll move the body into a shared test helper, `testing::LoadedEngine()`, declared in a common test header. Here `Loaded()` becomes a one-line forward, so its callers in this file stay as they are.

One thing to watch: the document tests change the decoder on the shared engine and reset it in `TearDown`. With one engine shared within a test program, state could leak between tests. I need to check that nothing here depends on defaults another test in the same binary changes. The helper still needs a source file linked into both test targets, and `FUDELINE_FONT` must be defined for each. Existing tests should still pass unchanged.